Importing a very large CSV upload makes the per-record field position and the record counter overflow once a single record has more than 2^31 fields or the upload has more than 2^31 records. That is signed overflow, which is undefined behaviour. The import should keep running without wrapping, so huge or hostile uploads cannot corrupt parsing or the logged record numbers.

In readFields, each ABA_PARSE_END_OF_FIELD_STATE calls importContactToDB and then increments fieldCnt without any bound. In endRecord, the code logs recordNumber + 1 and then increments recordNumber. Both are signed ints, so a long enough input pushes them past INT32_MAX. That is undefined behaviour, and in practice the value wraps negative. A wrapped fieldCnt could make an ignored column look like a real one again, and a wrapped recordNumber corrupts the count and the log. My fix is to saturate: increment only while the value is below INT32_MAX. I need stdint.h for that. A wider type or a hard error are both possible, but saturating keeps behaviour the same for every real upload. Every field position from 6 on is ignored anyway, so a stuck fieldCnt changes nothing there. I also move the increment before the LOG so it prints recordNumber itself, which avoids the +1 overflowing at the limit.

The empty-line early return stays ahead of the counting. A test needs an upload with a huge number of rows or fields. To keep that feasible, the test fake needs a way to count logSpecInfo lines instead of storing them, because the parser logs every byte it reads. The test should check that the import finishes and that the created contacts are still correct.